Some forms have a second table code that changes with the record on screen, so that record's own additional-field pages have to change too. Today the pages can only be built up and never taken away. Switching records piles up stale pages, fields and groups. Also, pages built while the form is already visible do not show their controls.

Today AdditionalFieldPages::build appends pages for a table code to the page control. It pushes entries into entries_ and detail groups into detailGroups_, and records page tags in singlePages and detailPages. Nothing undoes that. I want a cheap way to note how far building has gone and later roll back to that point. A snapshot of the three sizes (entries, groups, page count) is enough, as long as the record-specific pages are always the last ones. Rebuilding everything from scratch is the obvious alternative, but it would throw away and redo the fixed pages on every record change.

Removal order matters. Each grid reads its group's rows while it is being destroyed, so I delete the grids before erasing the groups. After that I trim the entries, then pop pages from the end. For each page I drop its tag from both sets and delete the widget. I clamp the erase positions with std::min in case the mark is larger than the current sizes. Separately, addGroup has to show the scroll area and the grid explicitly, because widgets added to a visible form stay hidden otherwise.

Tests should check three things. After removeSince, the counts and tag sets must equal those before the build. Build followed by removeSince repeated several times must not leak pages. Pages built while the form is visible must show their controls.